Tests and the screenshot tool each build sample compound documents their own way: tests use a test-only OLE2 writer, and the screenshot path uses a separate hard-coded writer. Both should produce sample documents with chosen summary properties through one shared platform facility, so they stay consistent.

Right now this GUI test's WriteReport helper calls testing::WriteOle2Document from tests/support/ole2_writer.h to build a document with a title and creator, then sets its mtime. The file-properties unit tests do the same. Meanwhile the screenshot sample writer calls tf::WriteScreenshotDocument from ui/screenshot_document.h, which fixes its own property set. So there are two writers for the same format, one buried in test support and one in ui. I'd rather have a single WriteSampleDocument in platform that takes a property list, so the screenshot code can pass its report properties explicitly and the tests can drop their private writer.

In this file the swap is small: include platform/sample_document.h instead of the OLE2 writer header and call WriteSampleDocument with the same two properties. The same property-list form should probably work, since the other tests pass strings, ints, doubles and bools. I still need to check whether ole2_writer and screenshot_document have other users before removing them. The existing dialog tests already cover the outcome: the title and creator rows must still show.